When a table logs back in during a DOMINO round, it only hears the catch-up. That names the top card of each foundation, so it can't fully rebuild the layout or how many cards each seat still holds. A returning table should end up with the same domino layout and card counts as a table that watched the whole round.

Today the engine's catchUp sends the returning slot the round's state. For DOMINO, the table model's agame handler reads the start rank and the cards in the trick slots as foundation tops. It infers the layout under them from those, and the per-seat counts of cards held are not given. I want the engine to expose the full layout from its own state: the start from domino.dominostart(), the top of each suit from Diamonds to Spades, and a count of nonzero cards in each seat's hand from slot 1 onward. That lets the host send a separate layout word right after the catch-up. Putting it in a new word rather than widening the catch-up probably keeps older tables working.

The accessor returns nothing unless a game is running, the contract is Domino, and chooserseat is 0, meaning the contract has been chosen. The client must also check that the layout is plausible, meaning a start rank from 0 to 8, a top of its own suit for each suit laid, 0 to 8 cards in each hand, and every one of the 32 cards either laid or held, before it trusts it. A property test should bring tables back at each domino step and check that their tops, laid cards and cards left match a watching table. Without the word, they should differ.